When a paragraph mark inside a Word table cell is deleted with change tracking on, Word shows the two paragraphs joined as one. Our reader should give the same cell text, with no break where the deleted mark was. A cell whose first paragraph mark is a tracked deletion, holding "one" and "two", should read "onetwo". Otherwise, tables from reviewed documents come out with line breaks the author removed. The tests for cell rich text also need to follow the cell's current interface, where the HTML is now reached through a call rather than a plain field.

The Word tests already require that fields, hyperlinks and tracked insertions and deletions read as Word shows them. Row one of that table covers a page field, a hyperlink's display text and "kept added". Deleted paragraph marks are not covered yet. A tracked deletion can fall on the paragraph mark itself rather than on a run. The reader probably ends a paragraph at every mark whatever its revision state. If so, the cell text keeps a separator between "one" and "two" that Word does not show. The fix belongs where paragraph marks are turned into text: a mark carrying a deletion should join its paragraph to the next one.

I'll pin this with one more expectation on the same table: cell (2, 1) reads "onetwo". It goes through the existing text helper, so it checks what users see, not internal structure. The fixture needs a second row with that case. I still need to confirm that the fixture has it, and add it if not. Edge cases worth a thought are a deleted mark on the last paragraph of a cell, which has nothing to join onto, and a deletion that covers both runs and the mark. The one case I pin is the first mark of a two-paragraph cell.

Separately, WordCell now exposes its HTML through html() rather than a public field, probably so it can be produced or held differently. Every test that reads it changes to the call: the merged-cell continuation checks, the range-text test's checks on cells (3, 1) and (3, 2), and the list-number check on the intro cell, including its failure message. What those tests assert stays the same: continuation cells have empty HTML, other cells do not, and the rich text carries "2." for the intro.